The Qt models and progress window do not follow the formatting rules we now want across the code. Several lines run past the width we keep to, so they are hard to read side by side and in review. Short `switch` cases are spread over two lines each, which makes the column and role tables in `data` and `headerData` longer than they need to be. The code should be reformatted to the project's style without changing behaviour. Running the formatter on these files afterwards should produce no further edits, so later changes show only real work.

This file, the mastery model, the progress window and a test file all need the same treatment. In this file `entryText` appends each decoded CP1252 byte in one long line. `columnCount` is a one-line function body that is too wide. `data` and `headerData` put every `case` label on its own line with the `return` below it. None of this is wrong in behaviour. It just doesn't match the style we want now: a narrower line width, and short case labels kept on the same line as their single statement when they fit.

The fix is purely mechanical. I'll let the formatter do it rather than hand-edit, so the result is reproducible. Long expressions wrap at argument or operator boundaries, and `columnCount` becomes a normal braced body because the one-line form no longer fits. `case English`, `Spanish`, `Level`, `TimesMissed`, `LastSeen` and `default` collapse onto one line each. `GroupColumn` in `data` has to stay split, because the label plus its return would exceed the width. The `headerData` cases all collapse. In the other files, `fromView` and the long ternaries, `QMessageBox::question` / `QFileDialog::getSaveFileName` calls and the test's `kAnswers` initializer and SQL string get wrapped in the same way. `groupOfRow` can stay a one-liner, since it evidently fits.

The edge case to watch is that reformatting must not alter any token. In `data`, each case must still choose between the sort value and the display value on `sorting` exactly as before. Examples are the lowercase English and Spanish text, the integer group, the raw level and `lastSeen`, and `timesMissed` for both roles. The header strings must stay byte-for-byte the same ("Times missed", "Last seen"). Accessibility and tests depend on them, and the test file probably checks the shown text per column. The wrapped SQL literal in the test is built from adjacent string pieces, so its spaces must be kept at the start of each continued piece.

No new tests are needed because behaviour does not change. What should pin this down is that the project builds and the existing model and window tests still pass unchanged. Running the formatter again over the touched files should be a no-op. It is probably worth checking whether a format check in the build or CI should enforce that, so the style doesn't drift back.